A run sends every request one at a time, so large transfers are slow. Users want to run several jobs at once. The total number of requests in flight across all workers must stay bounded, and it should shrink when the server signals it is busy (429 or 503), so a busy server isn't hammered.

Today send() takes a Request and a Limits that carries only timeouts and retry pacing. Nothing in Limits lets separate workers coordinate. Several jobs would each retry on their own, with no shared cap and no shared pause after a 429 or 503. Limits is already what every caller threads through to send(), so it is the natural carrier. I'll add a shared pointer to a gate object, forward-declared here so the header stays light. It stays null when there is one job, which keeps today's one-at-a-time behaviour. The run's main creates the gate only when jobs is above 1.

In send(), the place in flight should be held for the attempt alone, never while waiting to retry. Retry-After has to reach the gate as the pause even on the final answer. Tests should pin down that the allowance halves on busy answers, at most once per round of requests. They should also check it grows back after enough good answers and never goes below 1 or above the job count.